When an entry field's data link cannot store a value, for example because another user holds the record or the value has the wrong type for the field, the refusal currently reaches callers as a thrown exception. Every caller of GetData has to remember to catch it. If one forgets, a routine refusal escapes as an error instead of being shown to the operator. The refusal and its German reason should travel with the result of storing, so each caller can see and handle it directly. In that case the field keeps its edited value.

Today a ValueLink returns a plain Value. A link that cannot store throws WriteRefused, and XbpGet::GetData assigns the link's answer to value. The comment there notes that the throw leaves nothing changed. postValidate calls GetData(false) and returns true, so a refusal during validation is not turned into a false result there; the exception simply propagates out. I want the link's type to be Result<Value> (from the result header), with the reason inside the failure. Then GetData can return that Result. Reads still always answer a value.

In XbpGet I call .value() on read-only calls in create() and SetData(), because a read never fails. In GetData I call the link, and on failure I return the failure at once. That comes before value, original or changed are touched, so the edited text stays and changed stays set, as the old throw path did. On success I move the stored value in and carry on as before. postValidate now returns whether GetData succeeded, so a refused write during validation reports false instead of escaping as an exception.

Other code has to follow. WriteRefused disappears, and stored_text and WriteField return failures instead of throwing. XbpGetColumn::commit tests the result and shows reason() in a message box. The tests should pin three things: a refused GetData is falsy with reason "gesperrt"; after it, changed is true and value is still the edited "Xab"; and a normal commit still resets changed and original.